The EditorApp header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and a stray blank line separates the Qt include from the standard-library includes. It should match the configured formatter style so that format checks pass and later diffs stay clean.

Right now the EditorApp class declaration places `public:`, `protected:` and `private:` at column zero. Its members are indented four spaces. The include block also has an empty line between `<QObject>` and `<cstdint>`, which splits them into two groups. The project's formatter configuration probably expects access modifiers indented by two spaces and a single contiguous include block. Running the formatter over this header would therefore keep producing churn. This is purely whitespace. No declarations, signatures or includes change, so behaviour and the Qt moc output stay the same.

I'll fix it by applying the formatter's output rather than hand-tweaking. That keeps the result reproducible. Other headers with the same layout probably need the same pass, and that still needs a look. There is nothing to test functionally. The useful check is that the formatter reports no changes for this file afterwards and that the build, including moc on the Q_OBJECT class, still succeeds.